The parameterized tests in the file-name tests, path_split and mask_match, are reported by gtest under bare numeric suffixes such as cases/path_split.x/3. When one fails, you cannot tell from the test list or CI output which path or mask case broke without counting entries in the table. Each case should get a readable name built from its input, such as the path or the mask and the name, while staying unique and valid as a gtest name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list, so gtest falls back to its default index-only names. Several other test files are getting the same treatment through a shared header, param_names.h. From its use elsewhere it probably offers test_names::ident for a descriptive string and test_names::indexed for an index plus raw input. I'll use indexed here because the inputs are paths and masks full of slashes, dots, asterisks, empty strings and non-ASCII letters. Prefixing the index keeps names unique even when two cases sanitize to the same text, such as "/../.." and a similar path, or the empty mask case.

split_case::path is a narrow UTF-8 string. indexed seems to take wide strings in other places, for example the L"" parameters in the view-text tests, so I'll convert it with plat::utf8_decode. I still need to check that the utf8 header is reachable from this file. For mask_case I'll join mask and name with a space into a std::wstring, because the mask alone repeats across cases. A test should pin down that every generated name is accepted by gtest, which rejects duplicate or illegal names at registration. The umlaut cases and the empty-mask case matter most here.